When the program gets HUP, INT or TERM, it only notices once a wait happens to end. A signal that lands just as a poll begins can go unnoticed for the whole timeout. A key read ignores it, and a steady stream of incoming bytes can delay the exit indefinitely. The program should obey such a signal within moments wherever it is, and exit with status 128 plus the signal.

Right now the handler only sets pendingSignal. The one place that acts on it is the send loop in SendBytes, which calls ExitProgram after a clock Wait. A poll that starts just before the signal arrives can sleep out its full timeout, because a flag alone is seen only when the wait ends. CursesConsole::WaitForInput never checks the flag at all. A receive loop under continuous input may never reach the send path. Checking the flag in more loops would not fix the wait that is already in progress. What I need is a self-pipe: a non-blocking, close-on-exec pipe whose write end the handler writes one byte to, saving and restoring errno. RealClock::Wait and WaitForInput can then add the read end to their poll sets.

I'll expose the read end as TerminationFd and add ExitIfTerminationRequested, which waits and key reads call before and after blocking, and PumpLine calls on entry. This lets the check in SendBytes go away. The exit hooks may themselves pump or wait, so an exiting flag set in ExitProgram has to stop a second exit. ClearTerminationRequest must also drain the pipe, or tests would wake falsely afterwards. The Wait fallback vector needs room for one more entry. WaitForInput must report input only when the terminal fd, not the pipe, is ready. Tests should pin down that a signal raised during a long Wait ends it early with code 128+sig, and that clearing resets the pipe.